The folder reader and the volume identity code call the system directly. They list folders with opendir/readdir, stat entries with fstatat, run ioctls on FAT volumes, read xattrs and resolve paths with realpath. None of this goes through the existing system-call seam, so tests cannot fake a folder listing, a volume UUID or DOS attributes. These calls should go through the seam like the others, so that the code can be tested without real media.

Today the syscalls header offers virtual wrappers such as statPath and preadFd, and SysCalls::real() hands out the real system. The volume identity code and the folder reader still work around that seam. uuidLinkOf walks /dev/disk/by-uuid with opendir/readdir/fstatat, uuidOfOpenFolder calls ::ioctl, and the folder reader's fuseKindOf calls ::realpath into a PATH_MAX buffer. The folder reader is about to need fstatfs, fpathconf(_PC_NAME_MAX), FAT ioctls and lgetxattr for DOS attributes. I am adding virtual listFolder, statFollowing, fstatfsFd, nameMaxOf, ioctlFd, getXattr and resolvePath.

listFolder takes a callback rather than exposing DIR*, so a fake can feed names and d_types without any real directory. It opens its own descriptor with openat(dirFd, "."), so the caller's fd stays usable for statFollowing. It skips "." and "..". It also clears errno before each readdir, so that only a real read error gives -1. resolvePath returns a bool and fills the QByteArray only where it succeeds, so callers fall back to the unresolved path.

The header needs QByteArray, <functional> and a forward declaration of statfs. Callers must take a SysCalls& throughout. Tests should pin down a part-way listing failure, the by-uuid match, and the xattr fallback when getXattr fails with ENOTSUP.